Downloading a file from the device is slower than it should be. The receive loop spends more time getting ready to read than actually reading. While data is arriving steadily, each chunk should be read straight away. Stalls, cancellation, and a connection that drops before the end must still be detected and reported as they are today.

In downloadOne, every pass of the receive loop calls Sockets::waitReadable before Sockets::receiveSome. That is an extra blocking call on every piece, even when the socket already holds data. During a steady transfer this doubles the system calls, and the wait costs more than the read. The loop already treats a receiveSome that reports IoError::TimedOut with no bytes as "woken without data" and continues. That suggests the wait is only needed when nothing has arrived. I could instead shorten the wait timeout, but that keeps the per-read cost.

So I will read first. If bytes arrive, the code goes on to progress tracking as now. If receiveSome returns nothing with an error other than TimedOut, that is still NoReply (closed or reset). Only on TimedOut do I wait, bounded by qMin(kReceiveWaitMs, idle.limitMs()). A wait that Failed is NoReply, and a wait that TimedOut loops back so the cancel and idle.expired() checks still run. This relies on receiveSome returning TimedOut promptly when there is no data (a non-blocking or short-timeout socket). That needs a look, because otherwise the read itself would block. A test should cover steady data, a stall ending in Stalled, and an early close ending in NoReply.